Three problems come up when a map document is opened. A map whose folder cannot be written is treated as writable, so saving fails or rewrites only some of the files. A map that becomes read-only does so without telling the user. A document whose NumLayers is larger than its [Layers] entries produces confusing reports for layers that never existed. Separately, the check that refuses a non-map file matches the English message text, so it stops working once a reporter rewords or translates messages. Opening should detect and report each case once, and the user's files should stay untouched.

At the moment DoOpen sets ReadOnly only when the document file itself has the read-only attribute or no write permission at all. The folder is never checked, but saving rewrites the document and the layers' files inside it, so an unwritable folder is exactly the case that breaks saving. The switch to read-only also happens silently. I will check both the file and its absolute folder. When either one qualifies, I add one notice to openNotices_ naming the map. I do all of this only when ReadOnly is not already set, because a caller such as the probe in the main window opens read-only on purpose and should get no notice. This makes OpenMap responsible for clearing ReadOnly before each open. Otherwise a read-only map would make the next map read-only too, and its notice would be suppressed.

In the layer loop, every index up to GetNumLayers goes to LoadLayer, including indexes that have no FileName entry in [Layers]. Those probably fail one by one, each with its own report about something that was never there. I will skip any index whose FileNameN is blank after trimming and count how many were skipped. After the loop I raise a single ReportError with esLayerNotFound that gives the stated count and the missing number. Then I call SetModified(true) so the next save writes a count that matches the real layers, and I set anyMissing so the outcome is the same as for other missing layers. The real layers still load and should still appear in the layer panel.

ReadHeader currently raises SNotVyCADFile as plain text, and ProbeDocument looks for that exact text among the message boxes. A rewording reporter breaks that match. I will pass TVyReportKind::NotAMapDocument to ReportFailure, so the probe can record reports and test for the kind. I still need to confirm that ReportFailure and the reporter carry the kind all the way through.

Tests should cover these points. First, a map in a folder whose write permissions are removed opens read-only, shows the notice exactly once, and leaves every file byte-identical, with the same inode and mtime after a save attempt. Second, a map opened read-only on purpose gives no notice. Third, a non-map file is still refused under a reporter that rewords messages. Fourth, a document with an inflated NumLayers gives one report and lists only the real layers.